Two things are missing today. First, the application's window title can only be set once, at frame setup. A game that reads a title from its own settings after startup has no way to put that title on a window that already exists. Second, the startup log mixes routine progress notes with real trouble. An example of real trouble is a missing audio device that leaves the game silent. Every note has the same weight, so problems get lost. The title should be changeable at any time, and log lines should carry a severity.

The application stores its title in `title_` when `FrameSetup` runs, and `Run` hands that string to `window_.Create`. Nothing can change the title afterwards. Game settings are read during `InitializeGame`, after the window exists, so a title from those settings would never reach the title bar. I'll add a `SetTitle` method. It always updates `title_`, and it pushes the new text to the platform window only when `IsCreated()` reports the window already exists. Before that point, the stored string is enough, because `Create(title_)` picks it up. Calling the window's setter before creation risks touching a window that doesn't exist, so the check is needed. Setting only the field would be the wrong fix the other way, because it would change nothing that is on screen. The caller decides when a replacement is allowed. For example, `ApplyGameSettings` skips the replacement when the title bar already shows an error line.

The second problem is the logging. Diagnostics `LogText` and `ZAN_LOG` currently take no severity. The lines in `Run` ("CreateWindow", "CDraw Initializing" and similar) are progress breadcrumbs and should be marked debug. The failed sound init with a return code above 1 means the game will run silent, and it should be a warning.

The same reclassification has to happen at the other call sites in the decoders, the display and the surfaces, so that nothing still calls the old forms. The header that defines the log levels and `ZAN_WARN` needs a look to confirm the names. A test should check two things. One is that `SetTitle` before `Run` changes the title the window is created with. The other is that `SetTitle` after creation changes the live window title.